A camera's transformation does not track the camera's screen. When the camera moves to another screen, or leaves its screen, or the screen exits or dies, the transformation can keep pointing at the old screen. Its canvas centre and projections then belong to a view the camera is no longer on, and that screen may already be gone. The transformation should always use the camera's current screen. With no screen, it should fall back to centring at the origin.

Today COvTransformation holds a protected m_pScreen, and the header says that before it gets a screen the canvas centre is taken as (0, 0). Nothing keeps that pointer in step with COvCamera's own m_pScreen. The camera's _AddScreen and _RemoveScreen update only the camera. SetTransformation, in both the pointer and the kind form, installs a transformation without giving it the current screen. There is a SetCamera-style path, but it keeps the last screen when it is given none. So a transformation can outlive the screen it points at, and it can compute Centre() from a view the camera has left.

I'll give the camera a private FollowScreen() that copies m_pScreen, including null, straight into the transformation. To allow that, COvTransformation makes COvCamera a friend. I'll call FollowScreen() from _AddScreen, _RemoveScreen and both SetTransformation overloads, so every change to the screen or the transformation resyncs. It must cope with a null transformation. The header comments need updating: the class comment, to say the screen follows the camera, and the SetTransformation comment.

Tests should pin down four things. The transformation sees the new screen after the camera moves. It sees none after the camera leaves, including when the screen exits or dies, which probably reaches _RemoveScreen but still needs a look. It then centres at (0, 0). A transformation set while the camera is already on a screen picks that screen up immediately.